When the update check in the About dialog reaches an FTP server that sends the update file very slowly, or steadily but for far too long, the download has no bound. The check and the dialog stay held until the file completes. Such a transfer should be given up after a bounded time and reported like any other failed connection. The local file should be left untouched.

Today the curl handle set up in InternetConnect has only CURLOPT_CONNECTTIMEOUT (30) and CURLOPT_SERVER_RESPONSE_TIMEOUT (60). Neither bounds a data transfer that keeps trickling bytes, so FtpGetFile can run as long as the server keeps going. I plan to give every connection a low-speed limit (bytes per second held for a number of seconds) and an overall time limit. curl then ends a stalled or endless exchange with CURLE_OPERATION_TIMEDOUT, which surfaces as kInternetLibraryErrorBase + 28 with the text "Timeout was reached". I need to note that code in the header's error list. Defaults of 100 bytes/s over 15 s and 60 s in total seem reasonable.

Tests cannot wait a minute, so the limits have to be adjustable. A hard-coded value would not do, and a per-call parameter would spread through the WinInet-style signatures. Instead I add a mutex-guarded global that is read when a connection is made. Its setter returns the previous limits so tests can restore them. The test FTP server also needs a throttle, which pyftpdlib's ThrottledDTPHandler provides, passed as a rate argument. The FTP tests should pin both cases: a trickle under the low-speed limit, and a steady transfer over the total limit. For each, check the error code and text, that it ends well under 20 seconds, and that no temporary file remains while the old local copy is kept. In the About dialog test, a trickling server should give the single "Connection error." box and status lines ending in "Timeout was reached", and leave no local file.